Cardiology request items now store their amount through a double, which can round the currency value before it reaches tbHrtRequestItems. In the same path, text that is not a number turns into zero without any notice. Amounts should be kept exactly as entered, and a bad quantity or amount should be reported rather than stored.

Today saveRequestItems builds the INSERT into tbHrtRequestItems by calling a.Quantity.toDouble() and a.Amount.toDouble() on the argument strings. The caller, clsFunction::SaveRequestItems, also takes Amount as a double and formats it with QString::number(Amount, 'g', 15). The money value therefore passes through binary floating point twice. A malformed string passes silently as 0 because QString::toDouble returns zero on failure. The caller side is moving Amount to platform::Money and sends Amount.toString(). The procedure should then parse that text as money, not as a double, and reject anything it cannot parse.

I'll use the shared helpers from procargs.h, quantityArg and amountArg, and pass a field label so an error names the bad field. I won't add local checks of the toDouble ok flag. Quantity stays a double on the caller side, but it still goes through the quantity parser. The existing test should compare the stored Amount as Money via Money::fromVariant against Money::fromText("99.5"), not as a double. A case with non-numeric quantity or amount text, checking that it fails and writes no row, would also help. That case probably belongs with the other procedure tests.